The ws_load benchmark always runs both of its scenarios, the device list and the SoftHSM signature. Each runs at 1, 8 and 64 connections for several rounds, so a full run takes a long time. Someone tuning only the signing path, or only the list path, has to sit through the other scenario every time. I want a command-line option that runs just one named scenario, with "list" and "sign" as the names. The tool should still print its usual per-scenario figures and the closing account stub counts. It should also document the option in its usage comment.

At present main parses only --rounds and --scale, then loops over a fixed array of two Scenario entries. Each entry has a title, warmup messages, the measured message and a request count. Every entry runs unconditionally across the 1, 8 and 64 connection loads. After the loop, the code takes the median of bareP50 and prints a summary line for signing at one connection. That summary assumes the sign scenario ran and filled bareP50 and signAgentP50.

There is no way to pick a scenario, so any single run pays for both. The titles are long human-readable strings with spaces and parentheses, such as "device list (type 10)". They make poor values to type on a command line. I'd rather give each scenario a short stable key. I will add a name field of type std::string_view to Scenario, set to "list" and "sign". The flag is --only, and the filter matches against that name. I considered filtering by index, but a number is opaque to the user and would break silently if scenarios are reordered. Matching a substring of the title would be fuzzy and could hit both entries.

In parsing, --only takes the next argument when there is one, like the other flags, and stores it in a std::string. If it is empty, every scenario runs, as today. In the loop, I skip any scenario whose name differs from the stored value. Comparing a string_view to a std::string works directly.

The edge case that matters is the trailing summary. With --only list, bareP50 stays empty, and Median on an empty vector is probably undefined or garbage. So I guard the signing summary on bareP50 being non-empty. Since bareP50 is filled only by the sign path, that also covers an unknown --only value, where no scenario runs at all. In that case the tool prints only the header and the stub counts. That is a little quiet, but it asserts nothing, as the file comment says. I will not add an error for unknown names. The account stub line and the EndChild cleanup stay unconditional. The header comment gains the new flag, with the explanation moved to its own line to keep the width reasonable.

Since this tool prints rather than asserts, the checks are by hand. --only sign should print only the signature table plus the signing summary. --only list should print only the list table and no signing summary line. A plain run with no flag should print both scenarios, as it did before. An unrecognised name should run nothing and still print the stub counts without crashing.